The test service only mounts the weather and procedure routes, so tests can't exercise the new dispatch routes, or any other extra route group, through the real HTTP server. Tests need a way to mount further route groups themselves, so that such endpoints can be covered end to end.

Today TestService builds its HttpServer in start() with a fixed route callback. That callback registers the weather routes and the procedure routes and nothing else. The production serve() function now also builds a DispatchService and registers dispatch routes, using an authenticate lambda over the Api. The test harness has no hook for that. I would rather not hard-wire dispatch into TestService. That would drag its database setup and options into every test that doesn't need them. Instead I'll let the caller pass an optional extra callback at construction. It will be given the Router, the Api and the Settings, which is enough to build a service and an authorizer the same way serve() does.

I'll store the callback as a member, moreRoutes_, and call it only if it is set. Existing callers then keep working unchanged, provided the header gives the new MoreRoutes parameter a default, which I still need to check. The header must also declare the MoreRoutes alias and the member. A test should mount a route through this hook and reach it over the bound port.